The live status area at the bottom of the terminal misbehaves when it has more lines than the terminal has rows, for example with many workers in a short window. The frame reaches into the scrollback. The next redraw cannot move the cursor back up to its top, so stale copies of the area pile up above the log text. The area should always fit on the screen. When it cannot show every line, it should keep the first lines and the last one (the totals) and say how many were left out. It should also follow a resized terminal.

Today the Display options carry only a Width callback, which defaults to TerminalWidth of the output or to 80. drawFrame renders every line, cut to that width, with no regard for the number of rows. A redraw moves back up over the rows it drew last time. If the frame is taller than the screen, its top rows have already scrolled out of the cursor's reach, so each redraw leaves a copy behind. I'll turn the Width callback into a Size callback that returns a TerminalSize with Columns and Rows. SizeOfTerminal reads both values from TIOCGWINSZ, and TerminalWidth becomes a thin wrapper around it. The default still falls back to 80 columns when the width is unknown. Because the callback runs on every redraw, a resize takes effect at the next frame.

The area gets the terminal's rows minus two. One row keeps the last logged line visible, and one holds the cursor below the area. With that budget the whole frame stays on screen. Rows of 0 or less mean the height is unknown, and then every line is drawn, as before. A new renderLines fits the lines into the room. When they fit, each line is drawn. When room is at least 2, it draws the first room−2 lines, then "… and <n> more lines", then the last line. Here n is the line count minus (room−1), so at least two lines are always hidden behind the count row. With room 1 only the last line appears, because the area tends to end in its summary, and a terminal of 1 or 2 rows shows nothing. Only the lines that are shown get rendered.

The tests run on a pseudo-terminal with twelve lines under two log lines, across heights from 14 rows down to 1. Each case checks that the scrollback plus the screen hold exactly one copy of the area, even after many redraws and after Close. A separate test covers resizing. The header comment of the status area should also mention the fitting.